Dialogs still hand their results back through shared global state. The competition dialog writes "OK" into zustand().auswahl_wert when it saves, and the date picker's result is read from zustand().datum_auswahl. This couples unrelated windows and leaves stale values behind. Each dialog's result should come from the dialog itself.

Right now TfrmWettkampf::speichern sets zustand().auswahl_wert to "OK" once a number has been obtained. kalender() runs the calendar dialog and, if it is accepted, copies zustand().datum_auswahl into m_edtDatum. Both go through a global scratch slot that any other dialog may also overwrite. Elsewhere the same pattern is being replaced: TfrmGetDate now exposes datum(), the class pickers return optionals, and TfrmWKLaden takes a delete flag. So kalender() should read kal.datum() directly once the dialog is accepted. The "OK" marker has no consumer left that I know of, so I can drop it. Before deleting the field I still want to grep for other readers of auswahl_wert.

The accepted-but-empty case keeps the field untouched, same as now. So does setting focus back to m_edtDatum. The save path still returns early when no number comes back, and the competition number and name still get stored on m_neu. In the tests, the save test no longer checks auswahl_wert. The calendar test checks kal.datum() after OK, and checks that datum() is empty after Abbrechen.